The report window only repaints when its own buttons and menus run a command. A point added from the main window, or "Удалить все" confirmed in its separate dialog, leaves the open report window showing stale contents until something else forces a refresh. Any command that touches the report, whether it adds, replaces, deletes or moves rows, clears, opens or saves, should tell whichever window shows the report. That notice must come only after the command's message boxes are closed. It must also come for every such command, including refused ones, so the view always matches the session's report.

Today TReportForm calls showState() itself after each of its handlers. Some handlers call the session (DeleteReportRow). Others reach into m_session.Report() directly for the arrows, or into the free ReportMenu functions for "Файл". AddPoint in TormelSession writes to the report through m_askNumber.WritePoint, but nothing tells the report window. TDeleteAllReportForm works on a bare ReportTable, and the report form refreshes only right after emitting deleteAllRequested. That is a guess about timing, not a notice that the report was emptied.

I'll make TormelSession a QObject with a reportChanged signal. I'll give it session commands for the arrows, clearing and the four file-menu entries, each ending in emit reportChanged(). TReportForm then connects showState to the signal once and drops its own calls. The delete-all dialog takes the session and calls ClearReport. I could instead hand a refresh callback to each caller. But the report has several writers, and a signal on the object that owns the report covers them all, including future ones. The emit goes at the very end of each command, after the message service has shown its boxes. A window that repaints from the signal then never shows a half-finished state beneath a question. If AddPoint's replace question is cancelled, it returns early with no emit, because nothing changed. A refused DeleteReportRow still emits after its message, which is harmless.

The test should record message texts and signal moments in one log. Each signal entry captures the first two report cells at that moment. This pins the order: no signal for a calculation, one per added point, none after a cancelled ReplaceQuestion, one after an accepted replace, and NoRowToDelete followed by a signal. It also checks the swapped cells after the moves and the empty cells after ClearReport.